When the camera page switches into or out of full screen, the floating panels keep their old positions and look misplaced. On returning from full screen, the toolbar stays missing. After either transition, the panels should sit correctly and the toolbar should be visible again.

Today FullScreenSwitched hands the device's owner window over to FullScreenHandle() when entering full screen. It then shows the capture bar and, if there is a switch panel and more than one device, anchors it. On leaving full screen it restores the record and snap panels if recording or a countdown is active, and reattaches the owner window to the form's video frame. Nothing recomputes panel positions against the new host window in either direction, so the panels keep the geometry of the previous layout. On exit nothing brings the toolbar back either; I expect something hid it on entry.

The fix is to call PlacePanels() right after SetOwnerWindow in both branches, so the layout uses the window the video now lives in. On the exit path I also call ShowToolbar() at the end. I lay out the panels before showing them in full screen so they don't flash at stale positions. When m_form is null on exit, PlacePanels still runs; I should check it tolerates that. A test should toggle full screen both ways with one and with several devices, and check panel placement and toolbar visibility after each.